After a conversion run finishes, keyboard focus does not return to where it was. While the run is going, the inputs are locked, and Qt moves focus off the disabled widget. When the run ends and the inputs are unlocked, focus stays wherever Qt put it. A keyboard user who started the run from a button or field then has to tab back or reach for the mouse. Once the run is over, focus should be back on the widget that had it when the run started.

TRunningPage is a scope guard. Its constructor disables every widget in FInputs, sets the progress range and shows the page. Its destructor hides the progress bar, clears the file label and enables the inputs again. Disabling a widget that has focus makes Qt move focus somewhere else. Enabling it later does not move focus back. So the guard changes focus and never undoes that.

The fix is to remember the focused widget before anything is disabled, and restore it after the inputs are enabled. The member need not be declared after FCount, since every member initializer runs before the constructor body disables the inputs. QApplication::focusWidget() lives in the widgets module, so I include QApplication in place of QCoreApplication. I also call processEvents through QApplication for consistency, which works the same since QApplication inherits it. I store the widget in a QPointer, not a raw pointer. Button2Click runs processEvents inside its loop and returns early if the window is closed. That means the saved widget could be destroyed before the destructor runs, and QPointer goes null then instead of dangling. If nothing had focus at the start, the pointer is null and nothing is restored. Focus is restored only after the loop that enables the inputs, because setFocus on a still-disabled widget would do nothing.

A test should start a run with focus on one of the locked inputs, let the run finish, and check that focus is back on that widget. A second case should close the window mid-run and confirm the destructor runs without error.